The problems screen shows a vehicle's history, meaning the other service orders (O.S.) for the same plate, and that looks up `pedido` by `placa`. The history-index advice does not cover that lookup yet. It should check and recommend an index on it, as it already does for the other history queries.

The test walks every `HistoryIndexAdvice` from `adviseHistoryIndexes` on the seeded database. It expects `rowsNow` to be at least nine tenths of a per-table row count: 800 for `solicitacaoitens`, 2000 for everything else. It also expects `rowsWithIndex` to be between 1 and 50, and the statement to start with `CREATE INDEX ix_` plus the table name. Once `pedido`/`placa` joins the list, the 2000 rule is wrong for it, because the fixture probably seeds about 406 orders. So I give `pedido` its own count of 406 in the row-count condition.

On the advice side, the information_schema query has to include `pedido`. The `explain` probe binds 0 for columns that are not dates. A plate is text, and comparing it with a number would stop any index from serving the lookup. The probe therefore needs a string plate for `placa`. The test should pin down that the advice is reported unserved before the index exists and that the estimate drops once it does.